When a reload is refused by the server, for example after Makedir, the remote directory field should go back to the directory the server is still in. The failure should be reported the same way as other failed changes of directory. The toolbar tests should cover this path, which they do not today.

On a failed ChangeRemoteDir, DoReload currently calls ShowSessionNames and UpdateMainTitle to put the field back. It then builds the error itself: it picks MSG_REMOTE_CD_TIMEOUT or MSG_REMOTE_CD_FAILED from ftpConnection.timedOut and disconnects on a timeout. That duplicates the failure handling that probably lives elsewhere. I want the field restored directly with ShowRemoteDir(remoteSession.remoteDir), since that is the directory the server stayed in. I also want the report and any timeout disconnect to go through one shared routine, so both paths give the same message. That lets this file drop its Session, Catalog, CatalogTexts and Requesters includes. I still need to confirm that the shared routine keeps the timeout case.

The toolbar test for Makedir, Delete and Rename served nothing and expected the client to send nothing. Makedir reloads even when its name is cancelled, so I give the session a remote directory with ShowRemoteDir("/pub"). The server then answers "200 NOOP ok" and refuses with "550 No such directory". The test checks that "NOOP\r\nCWD /pub\r\n" is sent, that "Remote CD failed." appears after the Makedir prompt, and that Delete and Rename still send nothing once cancelled.